Allocation failures are not yet handled cleanly at every boundary. In the Windows build bass.dll and bfxs each unwind only their own frames, so an exception escaping a bfxs stage read, seek, attribute or effect-parameter callback would end the process. A stream that fails half-way through being created may leave a stray handle behind. A refill that throws on the update thread has no defined outcome. The wanted behaviour: each such failure comes back as a failure value with BASS_ERROR_MEM, leaves no handles behind, stops only the faulting stream while the device plays on, and never depends on large allocations on the update thread.

Today CustomStream calls into its owner's function table without asking whether the owner has already been freed. produce calls funcs_.read in a loop and stops at the first zero. A zero therefore means "nothing more" whatever the cause, so an out-of-memory inside the owner is either lost or escapes as an exception across the library boundary. The existing test, AllocationFailuresBecomeMemErrors, injects failures only on the test's own thread through a thread_local countdown. It covers the public C calls, but not the callbacks one library makes into the other, and not the update thread.

The cause is structural. The bfxs callbacks are entered from bass.dll's frames, and on Windows an exception cannot unwind through the other library. Letting std::bad_alloc propagate, which is what the C++ code naturally suggests, is therefore not an option. Each callback has to catch the exception itself and answer with its own failure value (zero frames, FALSE) after setting BASS_ERROR_MEM. On the bass side, produce then turns that answer back into a std::bad_alloc, on its own side of the boundary, so the stream's ordinary error path handles it. To tell a genuine end of data from a caught failure, I reset the error to BASS_OK before every read and throw only when the read returns zero and last_error() is BASS_ERROR_MEM. Without the reset, a stale MEM code would turn a normal end of stream into a fault.

I also want every entry point into the owner to be guarded by freed_. That covers stalled, length_bytes, position_bytes, flags_changed, produce and the attribute calls. The setters and getters fail with BASS_ERROR_HANDLE, and the readers answer kNoValue or zero. That way a stream whose owner has gone never calls into freed state.

The tests need to pin each of these points down. For bfxs I sweep the n-th allocation failing, for n up to 400, across several callbacks: the reverse and tempo reads (tempo set to 20 so it actually does work), a seek to 40000, a read after the seek, and the peaking equaliser band parameters. Each call must not throw, and if it fails the error must be BASS_ERROR_MEM. The sweep ends once a call runs with no injection, and it is a failure if no call ever gets that far. For the half-way create, I reinitialise the device every round so the list of streams starts fresh, then probe a handle before and after BASS_StreamCreate. Every handle between the two probes, other than the one returned, must be unknown to BASS_ChannelGetInfo.

The update thread needs its own kind of injection, because the countdown is thread_local. I add an atomic switch that fails any allocation of 64 KiB or more on any thread except the one marked as the test's. With the switch on, a stream with a DSP on its chain must still receive a first fill of the whole 500 ms buffer, which is 22050 × 4 bytes, and must still report playing. This checks that buffers are sized when the stream is made; whether the update thread currently allocates them lazily still needs a look.

Last, a refill procedure that throws std::bad_alloc on the update thread must stop that stream. BASS_ChannelIsActive should report it stopped with BASS_ERROR_MEM, and BASS_ChannelPlay must still succeed afterwards to show the device survives. Where the thread catches the exception and records the error probably lives in the device's update loop, so that code has to change alongside this.